Our ini reader and writer mishandles line breaks. A file whose lines end in a lone CR reads as one long line, so its keys cannot be found. Writing any value also rewrites every line break in the file: mixed endings are all made the same, and a last line without a break gets one. Writing should change only the line being set and leave every other line, break included, byte for byte as it was. Separately, an integer key whose value is empty, blanks only or just "", should give the caller's default rather than 0.

Today splitLines cuts the file at each '\n' and chops one trailing '\r' from each piece, so a Line holds only its text. A lone CR is never treated as a break, which means a file that uses CR alone comes back as a single line with no section header anywhere, and findValue finds nothing. On the writing side, withValue picks one line break for the whole file, "\r\n" if the file contains one anywhere and "\n" otherwise, and joins every line with it. So a mostly-LF file with one CRLF line is turned entirely into CRLF, and a file that ended without a final break gains one, even when only one value changed.

The root cause is that the break is thrown away when the file is split. I want each Line to carry the exact break that ended it, in an eol field that holds LF, CR LF, a lone CR, or nothing for a last line without one. splitLines then becomes a scan over the bytes: at '\r' or '\n' it takes the text so far, checks whether a '\r' is followed by '\n' to decide between a break of two bytes and one, and moves on. Anything after the last break becomes a final line with an empty eol. I could instead keep split and patch up CR afterwards, but splitting on two delimiters and reassembling CR LF pairs is more fragile than one pass that records what it saw.

Writing then just concatenates text and eol for each line, so untouched lines come out unchanged. New lines, whether a fresh section, a blank separator line or an added key, still need some break; I take the first line's eol, falling back to LF when the file is empty or its only line has no break. That is a better guess at the file's convention than "contains CR LF anywhere". The one wrinkle is a last line without a break that stops being last because a key or section goes after it: it must get a break then, or the new line would run onto it. So I give such a line the chosen eol only when another line follows it, and an unchanged file keeps its missing final break. A value replaced in place keeps the eol of its own line, because only text is reassigned.

Edge cases to check: a CR as the very last byte, where mid(i + 1, 1) is empty and the break is one byte; CR LF split across the end, which cannot happen since the scan sees both; an empty file, which yields no lines and gets LF for anything added; and a file of blank lines only.

Separately, getInt returns leadingInteger of any found value, so "key=" or "key=\"\"" gives 0 instead of the caller's default. I'll move that logic into readInt, which works on bytes so it can be tested without files, and make an empty value fall back to the default. For "\"  \"" to count as empty too, findValue has to trim blanks after removing the quotes, which also makes quoted values behave like unquoted ones. That changes what findValue returns for quoted values with inner blanks, so its callers need a look, and the header comment and declarations need updating to match.

Tests should pin down reading keys from CR-only and mixed files, that writing one value leaves every other byte intact including a missing final break, that a key appended after an unterminated last line separates correctly, that new lines follow the first line's break, and that readInt returns the default for missing, empty, blank-only and empty-quoted values.